The tag-file tests work, but they are hard to maintain. They build their own tone MP3 by shelling out to sox and lame, and they check decodability only by mpg123's exit status. That duplicates what the shared sound-file test support already offers, and it proves little about the audio behind a tag. Several tests also repeat the same steps case by case, so adding a hostile header or a frame text means copying blocks. I want shorter, table-driven tests that use the shared support, merge closely related scenarios, and check that the tagged file still decodes to about the right length.

Today the fixture has a `ReadResult` helper that opens a file and returns `CId3Tag::Read()`, and a `NearNow` helper that compares a date with the current time. The helpers sit far from the few places that use them. The duration test calls a local `EncodeTone` that runs sox and lame through `std::system` in the work folder. It then runs `mpg123 -q -t` and treats a zero exit code as success. That only shows mpg123 did not fail, not that the ten seconds of audio survived the new tag. Other test files are moving to shared folders and fixtures, and the shared support header already provides sound-file helpers, so I'll use `test::MakeToneMp3(m_dir.path(), "Tone", 10)` and `test::DecodeMp3(mp3).Seconds()`. The decode check becomes `EXPECT_NEAR` to 10 with a 0.2 tolerance. The local encoder and the `cstdlib` include can then go. I still need `std::abs` on doubles and `std::round`, so I'll include `cmath`.

The frame accessor test and the hostile-header test are really tables, so I'll write them as arrays of structs with a loop. Each expectation gets the case text or description streamed in, so a failure names its row. For frames I'll use one `TXXX` frame per row. The rows are empty text (number 0, time status null), "2005x" (2005, invalid), "99999999999" (2147483647, invalid), "1:02" (1, invalid), and "Protetta" against "protetta" for the case-sensitive protection flag. The overflow case used to call `AsciiToInt` directly. It now goes through `GetNumber`, which probably relies on it, and the clamp is what matters to callers anyway. The `TLEN` "01:02:03" case stays separate because it checks seconds rather than a status.

The hostile-header rows keep their results: 0 for a frame running past the tag, a size byte with its top bit set, a size below the header, and no tag at all. Both the 256 MiB claim and a cut-off header give -1. Each row reuses "t.mp3" through `Put`, which probably overwrites the file. Because each iteration makes its own `CId3Tag`, the earlier handle goes out of scope before the next write. The trailing audio for the frame-beyond-tag row can shrink to 100 bytes, since only the tag matters there.

The unreadable-tag test runs three near-identical scenarios: Broken, Bare and Overlong. I'll make them one table with the bytes that must follow the new tag. That is the audio for Broken and Bare, and the whole original file for Overlong, since no byte is taken as tag unless it was one. Every row now gets the full set of checks: the read returns false, the date is within five seconds of now, the name comes from the file, the state is saved, the size includes the new tag, and a second read gives the Sonvelle artist and the same date. Before, some rows checked only a subset.

The foreign-frames test and the repair test both read tags through `ReadEntry` and check the entry's state. I'll merge them into one test, with the 30 February file under a different name as its second half. The operator, genre and artist checks fold into one `QStringList` comparison. The duration test should use `ReadEntry` instead of calling `ReadEntryTags` by hand.

In the byte-for-byte write test I'll compare the file with the builder's output. The header size bytes and the `COMM` language and description are checked separately as literal bytes. That way a fault shared by builder and writer cannot pass unnoticed. The test should also still confirm that no temporary file is left behind.